The lightbox decodes the shown image on the GUI thread. It probably first decodes at a bound and then scales again to fit, so stepping through large photos stalls and neighbours are never ready in advance. What is wanted is for the viewer to get each picture decoded off the GUI thread, straight at the exact size it paints. It should also get the picture's full upright size, and the shown image should go ahead of prepared neighbours. The result has to match a full decode scaled to that size, apart from decoder rounding, and must never be turned the wrong way or mixed up with another file.

The decoder behind decode_image_file, decode_image_bytes and the readability proof is decode_image_device, and it takes only an int max_side. It works out the upright size from the reader's raw size and its transformation. The target is bounded_size(upright, max_side), or the upright size itself when max_side is not positive. JPEGs are reduced while decoding toward that target, and a still WebP with no transformation is handed to libwebp at the target size. At the end the code returns the image as decoded, or calls scaled_to_bound. A caller who wants an exact size that is not a simple bound has no way to ask for it. It also cannot learn the full upright size, because that is only known once the header has been read.

I want to generalise the size rather than add a second decoder. DecodeSizeRule is a function from the upright size to the wanted size. decode_image_device takes a rule, and the old int entry points wrap max_side with a small bounded_by helper. That helper keeps the old behaviour: bounded_size when max_side > 0, otherwise the upright size. The proof path calls it with 0. A new decode_image_file_to passes the caller's rule through. Because the rule is called exactly once, with the upright size, the job can record that size from inside its lambda. This is why I do not add an out-parameter. It keeps the shared decoder's signature small.

Inside the decoder, an empty target now returns a null image at once, which is what the header promises for an empty size. The WebP shortcut is currently tied to max_side > 0. It becomes: the target differs from upright and is no larger in either dimension, still with no transformation. An enlargement, or a rule that grows one side, then goes through the normal decode and gets scaled. The final step compares image.size() with the target. If they differ, it scales with IgnoreAspectRatio and a smooth filter, so the result lands on exactly the asked size. That covers both a JPEG reduced to the nearest libjpeg scale and the rule asking for more than the file holds. The JPEG scaled-size logic stays as it is and now works from the rule's target.

For the viewer I add a DecodeJob runnable and start_decode_job. There is no waiting for the file to settle and there are no retries, since the user is waiting for the picture. The job runs at normal priority with a pool priority argument, so the current picture can outrank neighbours. The job checks its cancel flag before decoding and again after. A late cancel therefore drops the result and an early one skips the work. The result travels through the existing WorkerSignals carrier on a new decoded signal, carrying the path, the image, and the source size, or an empty size when the image is null. As with the thumbnail worker, the destructor calls deleteLater on the carrier, so a queued emission posted before is still delivered.

The lightbox side changes too. It keeps per-picture jobs and cancels them on destruction, re-decodes after a resize with a delay timer, and re-syncs on undo. The old _load_current_image stays, but its body that decoded synchronously goes away. I need to check that the rule the lightbox passes never captures state that a pool thread could race on, so it should capture by value.

Tests should pin down that decode_image_file_to matches a full decode scaled to the same size within small pixel differences, for JPEG and WebP and for rotated EXIF. They should cover enlargement and the null result for an empty size. At the viewer level, holding an arrow key must never show another file's picture, a prepared neighbour should paint at once, a larger lightbox should decode again, and a changed file should decode again.